When I click a CXButton and then move the mouse onto another button, the clicked one keeps its lit look because it still has the focus. Two buttons then look hovered at once, and the user can't tell which one is really under the mouse. Focus should only show as lit when it came from the keyboard or from the program. Separately, when a menu button hides while it has focus, the focus should go to the new page, not light up the next menu button.

Right now ChosenSlot and paintEvent treat hasFocus() the same as hover. Both pick slot 0 and the hover colour whenever an unselected button has focus. A mouse click gives the button focus, so after the pointer moves away it still looks lit next to the button that is actually hovered. I don't want to stop buttons taking focus on click, because Enter on the focused button has to keep working. I'll only change how focus is drawn. I'll add a flag that is set in focusInEvent only when the reason is not Qt::MouseFocusReason. I'll also clear it in mousePressEvent, since a click on a button that already has focus sends no new focus-in. The drawing checks that flag together with hasFocus().

The test clicks a button, then moves the mouse onto another one. It checks that the other button reports hovered and that the clicked one shows its second image. There is a related case in MainDialog::SwitchTo. A focused menu button that gets hidden passes focus on to the next button with a non-mouse reason, so that button would light up. So I'll remember the focus widget before switching. If it is now hidden and the focus is not already inside the new page, I'll give the focus to the page. An app test should then check that the page has the focus.